In the fit-concepts chapter the colour of the limit sizes is not consistent. Pages 12 and 13 teach the largest limit in blue and the smallest in light red. Pages 17 to 28 then show "De Grootste Grensmaat = …" results in light red as well. A pupil who has learned "blauw = grootste" reads those pages as smallest limits. The chapter's help text also names the colours.

The wanted outcome is that the largest limit has one colour on every page of the chapter, the smallest limit has a different colour throughout, and the help's colour legend matches both.

Right now pages 17 to 28 are tables of PageLine entries: running text in the default colour, a result line with its own colour, and sometimes a closing line. The comment above kPage17 says the result is "in light red", and every result line, largest limit or smallest, carries kLightRed. So the largest-limit results on pages 17, 20, 23 and 26 come out in the same colour as the smallest ones. That contradicts pages 12 and 13, where blue means largest.

The fix is to switch the colour on those four "De Grootste Grensmaat" lines from kLightRed to kBlue. The smallest-limit results and the tolerance stay light red. I also rewrite the comment so it states the rule and points back to pages 12 and 13. That way the next person adding a page picks the right colour.

The other fix would be to recolour pages 12 and 13 and their help legend to match the later pages. That moves the inconsistency to a different place. It also undoes the blue-versus-red split the chapter starts with. Changing four entries here is the smaller and clearer edit.

The abbreviated forms also count. Later tables such as page 31 use "kl. gr.maat" in light red. If any page writes "gr. gr." in a colour, it must be blue too, so I still need to check those pages beyond 28. Tolerance in light red sits alongside the smallest limit. That is fine as long as it never carries the largest-limit phrase.

A test should step through all 45 pages and collect the colour of every non-black text record that matches "grootste grensmaat" or "gr. gr.", and separately "kleinste grensmaat" or "kl. gr.". It should require exactly one colour per limit and require that the two differ. It should then parse the chapter's help text for lines of the form "- kleur: de grootste/kleinste grensmaat". Each named colour should map to blue, red or green and equal the colour the pages use. Exactly two such legend lines should be found.